The payment terminal simulator cannot tell a register its last card operation again. A register can lose the answer to a purchase, refund or cancel, for example after a crash or timeout. A real terminal can repeat that last answer on request, but the simulator has no such request, so the register cannot find out what happened. Add a request that returns the last purchase, refund or cancel with its code, text, amount, currency, RRN, auth code, trace id and slip. The request must leave the state unchanged. The answer must survive restarts and end of day, and existing state files must still load.

Today the state file begins with the header "PAYSIM-STATE 2" and a sequence line, and every line after that is one journal entry. LoadState rejects any header other than kHeader and falls back to fresh state. SaveState writes the header, the sequence and the journal. The file keeps no record of the last card operation's answer, so a repeat request in a later run has nothing to read. The state persists across runs, so the last operation has to live in that file. Keeping it in memory would not survive from one run to the next.

I'll add a `last` field to TerminalState and store it as one line in the file, starting with "last ". I'll raise the header to version 3 and still accept "PAYSIM-STATE 2", which loads with no last operation, so existing files keep working. I considered storing a separate file, but one file keeps it atomic with the journal and the sequence. The loader reads lines and parses each one with an istringstream, so a tagged line is easy to pick out before the journal parse. I'll write it right after the sequence line. The loader does not depend on that position, though, because it checks the tag on every line.

The fields are not plain tokens. The reply text has spaces, and the slip is multi-line and can hold anything. The journal's space-separated format cannot hold them, and ValidToken rejects anything at or below a space or above '~'. So I'll hex-encode every field with lowercase digits and write "-" for an empty string, so each field is always one token. FromHex rejects an odd length, any non-hex digit, and any decoded text longer than a per-field limit. The limits are 2 for the code, 80 for the text, 13 for amount and RRN, 4 for currency, 9 for auth code, 61 for trace id and 50 for the slip. A damaged file then loads as fresh state, the same as other parse errors, and the last operation is never half-filled. The operation number must be 1 to 3, because the reply side uses it to index a names table, so I check it when loading.

On the reply side, WithSlip already runs for every purchase, refund and cancel, declined or not. It is the natural place to record the last operation after the slip is put into data_to_print. It needs the state and the numeric operation as well as the name. The new operation code 8 is handled in AnswerOperation before the sequence increment. That keeps the request read-only, so the saved file is byte-for-byte unchanged. When nothing is recorded yet, the reply is "25 NO LAST OPERATION". End of day does not clear the last operation.

The parallel-runs test reads the journal straight from the file. It now has to skip the "last " line and parse each remaining line on its own. The header check in the damaged-state test has to expect "PAYSIM-STATE 3".

The new test should cover three things. Asking before any operation gives 25. A declined sale becomes the last operation, and asking for it returns RC 51 and its trace id while leaving the file identical. After a cancel and an end of day, asking again returns the cancel's approval, the sale's amount and auth code, the cancel's trace id, payment_data "CANCEL", and a slip that starts with "CANCEL".